The main window has no icon today, so the desktop shows a generic placeholder in the title bar, taskbar and window switcher. The window should carry the program's own icon. It should use the desktop theme's icon for the program when the theme provides one, and otherwise a built-in one, so the program is recognisable wherever it runs.

Right now the frmMain constructor sets the object name and options but never calls setWindowIcon, so windowIcon() stays null. I plan to build a QIcon from the built-in images and pass it to QIcon::fromTheme as the fallback for the theme name "fablewick". The fallback holds two resource images, 48 and 128 pixels, so Qt can pick a size that suits each place the icon appears. The resources probably live in a static library with the window, and a static library's resources are not registered automatically. So I call Q_INIT_RESOURCE(fablewick) before touching the resource paths. That macro has to sit outside the fablewick namespace, which is why I wrap it in a small file-level static function. The resource file, the images and the build entry for them still need to be added or checked. For the test, the existing pages test checks that window.windowIcon() is not null. That covers the case with no theme icon, where only the built-in images can supply it.